Small text helpers are duplicated all over the code. Blank trimming lives inside the matching engine's namespace, and the command-line parser, editor, run recorder and task code all reach into that namespace just to strip spaces. ASCII lowercasing is written out separately in the crawl command and the task table, each time with std::tolower. The task table and the matching engine also each have their own copy of the trimming and lowercasing logic. I want one shared place for these basic text operations. Every caller should use it, so behaviour stays consistent and engine internals stop leaking into unrelated modules.

The crawl command's parser calls m_psf::trim_blanks in several places: the filter's name and type, each kind in the kinds list, the user, the password, and the start address. It lowercases each kind in place with a std::tolower loop over unsigned char. The only reason it uses the engine namespace for trimming is that trim_blanks happens to be defined there. The trimming is plain text work with nothing to do with pattern matching. The engine file keeps its own lower_ascii and equal_nocase in an anonymous namespace. The task table has a private lower that uses std::tolower, and extras_key repeats the same find_first_not_of/find_last_not_of trim.

I plan to gather trim_blanks, lower_ascii over a string_view, equal_nocase and a media-type extractor into a platform text header, and point every caller at it. I am not keeping m_psf::trim_blanks as a forwarding alias. Dropping it makes the move complete, and any caller I miss will fail to compile rather than keep the old dependency. Here the parser can drop <cctype> and build each kind as a const string straight from lower_ascii(trim_blanks(...)), which is shorter than copying and then mutating.

Some edge cases need care. trim_blanks only strips ' ', not tabs, and an all-blank input must still give an empty view; extras_key relied on that returning an empty string. lower_ascii has to match the engine's A–Z-only mapping. std::tolower is locale-dependent, so the kinds parser could change slightly for non-ASCII bytes under an odd locale; known_kind should still reject those. The content-type helper must stop at ';', drop spaces and tabs, and lowercase, as kind_extension did. Every file that used the engine's trim needs the new include: the editor, the run recorder, the task scheduling code and this parser. The rest of the project still needs a search for m_psf::trim_blanks.

Tests should cover filter parsing with padded names and types, and kinds like " JPG , png" becoming lowercase and deduplicated. They should also check that --user and --password values are trimmed, that a leading-space address still passes the http:// check, that all-blank input gives empty results, and that the media type of "Image/PNG; charset=x" is "image/png".